The store phase of the micro-kernel that writes the MS×NJ accumulator tile back through the `out` pointer array is slower than it should be. The compiler reloads each row's output pointer after every vector store, so the tile write-back emits redundant loads in a hot loop. The stores should run without those reloads.

Today the write-back loop calls Isa::store(out[m] + j + t * L, acc[m][t]) for every m and t. The target of a vector store is a float, and `out` is an array of float pointers. The compiler can't prove the store doesn't overwrite one of those pointers, so it probably re-reads out[m] from memory after each store. That gives MS×NJ extra loads, and it also stops the address arithmetic from being hoisted. Adding restrict would be an alternative, but `out` arrives as a plain pointer array and the qualifier would have to thread through every caller. It is simpler to copy each out[m] + j into a local array of MS float pointers, filled in an unrolled loop before any store. The stores then address through those locals, and because nothing takes the locals' address, no store can alias them.

Behaviour must be unchanged. Each store lands at the same address as before, and the values are snapshotted after the accumulation loop, so a store in this loop can no longer change a pointer it uses. The pragma unroll 8 must match the existing loops. A test should compare the kernel's output against a reference across several MS and NJ instantiations. It should also check the generated code, or a benchmark, to confirm the reloads are gone.